Snap rounding of crossings uses more memory than it needs to on large inputs. Each edge record keeps a pointer back to its starting vertex. On top of the edge grid, a second copy of every input vertex and a second spatial grid over those vertices are built only to find which vertices a routed edge passes. The results must stay exactly the same: the same vertex pixels become hot and the same passes split the same edges, including at the last vertex of open chains. Peak memory and setup work should drop.

Right now `SnapRoundCrossings` builds one `SnapEdge` for each list vertex whose `ringNext` exists and is not at the same coordinates. Each record stores `from`, the start node, so the split phase can find `at` and `to`. After the hot pixels are collected, it fills a `vertices` vector with every edge's first end, plus the second end of any edge whose `from->ringNext->ringNext` is null, which is the last end of a chain. It then indexes that vector in a separate `vertexCells` grid. The routing worklist scans `vertexCells` over each routed edge's box to find vertices whose pixel the edge meets.

The second grid duplicates what `cells` already knows. `cells` is filled from edge boxes, so any edge with an endpoint in a cell is listed in that cell. I can scan `cells` over the routed edge's box and test both ends of every edge listed there. That covers each input vertex, and the chain-end special case goes away, because the last end of a chain is the `x2, y2` of its final edge. A vertex now gets tested several times, once for each incident edge it appears in and once for each cell an edge spans. The `isHot` check turns every repeat after the first into a no-op, so `vertexHot` and `heat` see each vertex once, as before. A vertex with no nondegenerate edge was never in `vertices` either, so nothing changes there.

To drop `from`, I rely on edges being numbered in list order of their first vertex. The split loop walks the list with a cursor. It keeps `n`, `next` and `index`, and it advances `index` only on vertices that pass the same nondegenerate test used when edges are built, until `index` reaches the current pass's edge. This is O(vertices) in total, but only if the passes come grouped by edge in increasing edge order. I need to confirm that the `passes` sort orders by edge first and by position along the edge only within that. If it does not, the cursor would have to move backwards. Keeping a side array of node pointers would work too, but that brings back the memory I am trying to save.

The walk has to stay correct while the loop inserts nodes. `next` is read before any splitting at or past that vertex, and the walk reads `n->ringNext` only on vertices not yet reached, whose links have not been touched. Points made by `list.AddPoint` must not show up among the uncounted vertices ahead of the cursor. If they are appended after the original nodes, `index` reaches the last edge before any of them. I still need to check where `AddPoint` links new nodes into the list. The nondegeneracy test in the walk must match the one in edge building exactly, or indices drift. The `tag` read from `n->flags` and the `at`/`to` start are the same as before.

The comment on `SnapEdge` should now say that edges are numbered by list order of their first vertex, since the split phase depends on that. Anything else that used `e.from` needs a look, but probably only the split loop did.

Tests should check that outputs match earlier results. Cases to cover: a routed edge passing a vertex that sits only at an open chain's far end; a vertex that several edges and several cells list; and inputs with zero-length edges mixed in, so index counting over skipped vertices is exercised. Also include multiple passes on one edge, and splits on edges that come after already-split ones in the list, with inserted points present.